When the other program deletes one row of a table and adds another, the merge on save treats the pair as a single renamed row. A change made here to the deleted row is then carried into the other's new row. In the customers form, a repeated "Modifica" can write over a different customer. A row the other program deleted must never be taken for one it added.

The conflict message also has problems. It lists fields by their internal names and includes fields nobody contested. It should name only the fields in conflict, the way the user reads them.

Today the merge pairs the rows read with each later version in three steps. First equal rows are paired, then rows of the same key in order. Finally, if exactly one row is left unpaired on each side, it treats them as one row whose key changed. That last step runs the same way for this program's version and for the file as the other program left it. That is the mistake. This program's version is written after every change, so one leftover on each side really is a rename. The other program's file may hold any number of changes since it was read, so one row gone and one row new are just as likely a deletion and an unrelated addition.

Consider the case I want to pin down. The read table has "Zeta" with an empty telephone plus "B". Here, Zeta's telephone becomes "111". The other program deletes Zeta and adds "Walter", also with an empty telephone. Today the leftover-pair rule makes Walter the renamed Zeta, and my change to the telephone lands on Walter. The right answer is a conflict on "Zeta": deleted by the other, changed here.

I could try to guess renames from how alike the rows are. But that heuristic would pick Walter too, whose telephone is the same, and no likeness test can be trusted on a file that saw several edits. The simpler rule is to allow the leftover-pair step only for this program's own version, so I am giving the pairing function a flag for which side it is pairing.

This changes some expected outcomes, and the case table must say so:

- **Other renamed "A" to "A3", and "A" was deleted here.** This used to be a conflict on "A". Now "A" is deleted by both and "A3" is simply added, so the result is A3=1, B=1 with no conflict. I'll note in the table that the other's rename reads as a delete plus an add.
- **Other renamed "A", and "A" was changed here.** This stays a conflict on "A", now because the other deleted it.

Both belong in the table. Elsewhere, the scenario where the other changes a key field probably needs the same rethinking, and so does the customers form test where "Modifica" is pressed again after the other's deletion. Both need a look.

The message is the second part. When both sides changed a row, it should list only the fields where the two versions disagree with each other. It should leave out a field only the other changed, such as Citta, and a field nobody changed, such as PartitaIVA. Names should be readable: "NumeroFax" becomes "Numero fax" and "CodiceSIA" becomes "Codice SIA". For a row deleted here that the other changed, the message should list the fields the other changed, with the earlier value, for example "Testo riga: \"nuovo\" nell'altro programma, prima \"\"". That includes fields this program does not know. A user field such as CstPn_Sdi is shown by the user's name, "Sdi". Fields the other left alone, such as Citta, are omitted.

The test for the message builds small five-field tables and checks the exact lines for "Numero fax" and "Codice SIA" with both values. It then checks that "Citt", "NumeroFax", "Partita" and "Denominazione:" do not appear anywhere in the message. A second part deletes the row here while the other's table carries extra fields, and checks the deletion sentence, the "Testo riga" and "Sdi" lines, and that Citta is absent. I'll also update the file's opening comment to cover the new cases.